The server-backup window (opened from "Backup on server") is a separate top-level window. Today it opens wherever the system puts it. On a small screen such as 1366×768 it can cover the tree beside the window area or run past the bottom edge. It should open centred over the main window's window area and fit inside that area, title bar and frame included, so it stays fully usable.

Right now ShowServerBackups creates TfrmVarnholdBackupData with the Qt::Window flag and calls show() and raise(). Nothing sets where the window goes or how large it is, so the window manager decides. Because it is not an MDI subwindow, the fitting helpers in this file that work on QMdiSubWindow do not apply to it. I'll add a general helper that takes any QWidget and the area widget. It reads the area's global rectangle, shrinks the client size to fit inside it, never below the window's minimum size, and centres the outer rectangle on the area.

The tricky part is the frame. Before the first show, frameGeometry equals geometry, so the margins come out null. In that case I estimate them from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. The estimate only matters until the window has been shown. If the minimum size is larger than the area, the window can still overflow, and I accept that. The caller places the window only when it is first created. A test should set the main window to 1366×737, trigger miBackupOnServer, and check that the area sits right of the tree and contains the backup window's frameGeometry.